Building skinning matrices for a mesh binding today means the caller first pulls the raw 4x4 array out of a world pose, then hands that array and its bone count to the "from matrices" entry point. That is awkward, and it is easy to pass a count that does not match the array. There should be a direct way to build a binding's skinning matrices from a world pose. It must give exactly the same results as the matrix path. It must refuse a missing pose, or a pose too small to cover a bound bone, with a logged error and no output written.

Right now the only skinning-matrix builder on a mesh binding is OrvaneBuildMeshBinding4x4ArrayFromMatrices. It takes a raw array of world matrices plus a count. For each binding bone it writes the inverse world transform of the FromSkeleton bone times the world matrix of the ToSkeleton bone. If a range is bad, or the array lacks a bound bone, it logs an error and writes nothing. A caller holding an orvane_world_pose has to unpack it by hand with OrvaneGetWorldPose4x4Array and OrvaneGetWorldPoseBoneCount. I want a pose-taking overload, OrvaneBuildMeshBinding4x4Array, that does this unpacking for the caller.

The simplest correct form is a thin wrapper. It null-checks WorldPose and then forwards to the matrices version, passing the pose's own bone count. That way there is one implementation of the range checks and the multiply, and the two paths cannot drift apart. Reimplementing the loop against pose internals would duplicate the validation. The wrapper needs orvane/runtime.h for the world pose API. The public mesh header will include runtime.h too, so orvane_world_pose is declared. The doc comment moves onto the new function, states the FirstBone and end bounds precisely, and the matrices version keeps a short "the same from matrices" note. While here, FindBone can use OrvaneFindBoneByName instead of its own loop over NamesAreEqual. Whether that lookup matches names the same way as the old loop still needs a look.

There are two edge cases. The first is a null pose, which must log and return before anything touches it. The second is a pose smaller than ToSkeleton, so a bound bone index falls outside the pose. That case comes from the forwarded count and the existing check in the matrices path, which should log "ToBoneIndex 2 is out of range [0, 2)" for a 2-bone pose when the mesh binds "knee".

The test should build a three-bone skeleton with non-identity transforms, bind a mesh to "knee" and "hip", and build a rest world pose. It should check that both entry points produce byte-identical output. It should also compare the first matrix against OrvaneColumnMatrixMultiply4x3 applied to knee's inverse world transform and its world matrix. It should then use a 2-bone pose and assert the error message and an untouched destination, pass a null pose, and expect exactly two errors in total.